End-to-end tests have no easy way to run a program against a private library holding copies of the shared example data. They also cannot then inspect the data sets a step writes there. And checking a run's exit status, the messages it must and must not print, and that every failure gives an ERROR line takes hand-written boilerplate each time. This makes data-output tests tedious and inconsistent.

Today the test support header offers ScratchDir, a temporary directory that is removed on destruction, and helpers that search a JSON document for tables or factoids. Nothing sets up a library from the shared examples data, reads back a CSV that a step writes, or checks a whole series of runs in one call. I want a DataLibrary that derives from ScratchDir so cleanup comes for free. It takes the names of the data sets to copy in, and it exposes dir() for passing as the library, text() for raw files, column() for numeric columns, and variables() for the header line. column() returns an empty vector when the data set or variable is absent. Missing or text cells become NaN, which presumably depends on Csv::number, and that still needs a look. Reusing the project's CSV reader keeps parsing in line with the host, which now also reads Inf and NaN.

ExpectedRun bundles the program, the status, the texts that must be said and unsaid, and the options. expectRuns loops with SCOPED_TRACE so a failure names its program. Any nonzero expected status must also print "ERROR:". Tests should pin down both the substrings and that rule.